The test that checks all eighteen CalculateAttributes operations behave alike spells out its own table of member pointers inline, in interface order. Other tests also need to ask each of the eighteen operations, and copying that long table into every one invites drift and mistakes in the order. The table of the eighteen operations, in the order of the interface, should be defined once and shared by any test that needs it.

Right now the test TheEighteenAttributeOperationsBehaveAlike declares a local alias, Op, for a pointer to a member of IAttributeCalculation taking an int and a CDDObject* and returning a CDDObject*. It then fills a local array with CalculateAttributes1 through CalculateAttributes18 and loops over it. That list is the interface's table order, and the interface header says that order is the contract between host and module. So any second copy is a place where a missing or swapped entry would silently weaken coverage. I want one header that defines the alias and an inline constexpr array of the eighteen pointers in interface order. This test includes it and loops over the shared array, and other tests can include it too. I'm not putting the list in the interface header because it exists only for tests. An inline constexpr array in the header gives one definition across translation units without needing a separate source file.

The loop body does not change. For each operation it clones object 41 from the host, calls the operation with context 1, and expects the same pointer back with attributes available. So the test pins down exactly what it did before, only through the shared table. I should check that the include path reaches the new header from this test's directory. The array must stay at eighteen entries, matching the interface order.